The settings store, with its in-memory variant, the per-program settings wrapper and the section name constants, currently sits inside the app layer under the app namespace. Benchmarks, platform tests and scan tests all reach into the app layer just to read or write options, which ties low-level code to the application. The settings code should become its own module with its own namespace, and every user should include and refer to it there. Behaviour must stay exactly the same.

Right now this benchmark includes app/SettingsStore.h. It builds qm::app::MemorySettingsStore in both the memory part and the cookie part, and it pulls in qm::app::section::kOptions so it can switch off registry scanning and memory sweeping before the cookie phase. Nothing about the settings themselves needs the app layer. The store is a keyed string store that the scan, platform and UI code all share, so having it live under app is the wrong way round, and other modules end up depending on app.

I am giving the store its own settings directory and a qm::settings namespace. I am not keeping a forwarding header or a namespace alias in app, because that would leave the dependency half in place and the old path would still be around to invite new uses. So every user has to change together. In this file that means the include, which moves into alphabetical position after scan/, the two MemorySettingsStore declarations, and the using-declaration for kOptions. The key strings and values this file writes, "chkScanRegistry" and "chkSweepMemory", stay as they are.

Elsewhere the same rename touches the other benchmark, the disk-scan test harness, FakeMachine, the registry test, the options page test and the scheduler test. Those tests use ProgramSettings, SettingsStore and section::kOptions, kSettings and kDrives through the new namespace. The text headers seem to be moving out of definitions in the same pass, so that benchmark's includes change as well. No new test is needed. The existing suites and both benchmarks have to compile and give the same results, which shows the move changed no behaviour.